The numbered settings of the system and securities databases are declared as scattered constants in many headers. Some are duplicated, such as SETTING_DIALUP_CONNECTION = 109 in two places, and their defaults live apart from them. One place should define every setting number so the headers cannot drift apart.

This header defines its own setting numbers. SETTING_LAST_PRICE_SOURCE is 148, with a note that 0 is stored as 1000. SETTING_METASTOCK_INDEX_PREFIX is 47, SETTING_METASTOCK_EXCHANGE is 322, and SETTING_METASTOCK_FOLDERS is 122, where sequences below 1000 hold the dialog's folders. Other headers do the same for mail, layout, backup and price checks, and the dial-up setting appears twice. Any two of them could collide or disagree without anyone noticing. I'm moving every number into a shared catalogue header, db/SettingCatalogue.h, and including it here. Merely deduplicating the two dial-up copies would leave the rest scattered. The catalogue can also carry defaults: SystemValues now takes SmtpPort from SettingIntDefault(SETTING_MAIL_PORT) instead of a literal 25.

The storage quirks, 0 stored as 1000 and the folder sequences below 1000, should survive as comments in the catalogue, or they will be lost. The names must stay the same so the callers still compile. A test should pin each catalogued number to its old value, for example 148, 47, 322 and 122. It should also check that no two settings share a number within the same database, and that the mail port default is still 25.